Sound playback is unreliable depending on which Qt multimedia backend the platform picks by default. Some of the formats the application ships or loads, such as MP3, WAV and WMA, may not decode on every platform. Sounds should play consistently everywhere, while users can still override the backend through the environment.

In StartApplication, before the QApplication is constructed, the code already sets environment defaults: QT_FONT_DPI to 96 and QT_ENABLE_HIGHDPI_SCALING to 0. Each is set only when the variable is empty, so a user's value wins. Nothing chooses a media backend yet, so Qt Multimedia uses its platform default. That default may be a native backend, and format support differs between them. WMA in particular probably fails outside Windows. Forcing QT_MEDIA_BACKEND to ffmpeg gives one decoder for MP3, WAV and WMA on every platform.

I follow the same pattern as the lines above. I set the variable only if it is empty, and I do it before the QApplication and any media object exist, because Qt reads it when the multimedia plugin is first loaded. Picking a backend in code would be harder and would not respect user overrides. One edge case remains: a Qt build without the FFmpeg plugin. Packaging and the deployment scripts still need a look to make sure that plugin ships. A test should check that an MP3, a WAV and a WMA file each load and play without errors, and that a preset QT_MEDIA_BACKEND is left untouched.